quorvel-cli can trace one picture into a region file and check a region file against a picture, but it cannot shape a whole skin. A user with a skin folder or zip should be able to get a region file covering all its window sections in one run, without opening the window.

Today the header of the commands declares two entry points, RunTraceCommand and RunCheckCommand. Each takes its options, a data stream `out` and a diagnostic stream `err`, and returns a CommandResult. The top comment speaks of "the two commands". To add the skin command I declare RunSkinCommand(const SkinOptions&, out, err) alongside them, with the same shape, so main() can dispatch to it and pass its result to Finish the same way. I also reword the comment so it no longer counts the commands.

The new function keeps the same split of output as the others. Each section's report goes on `out`, or with --json the whole run goes there as JSON. A per-skin summary line and the final count go on `err`. I state this in the declaration's comment.

Several other pieces have to change with it. The options header needs SkinOptions and the ExistingRegion choice, and ParsedCommand needs SkinOptions as an alternative. The help text, main's dispatch, and the new source file that implements the command all change as well.

Tests should pin down a few things:
- the stream split, including that --json output goes only to `out`;
- that an existing region file is refused unless --replace or --merge is given;
- that --dry-run writes nothing;
- that the exit code is that of the first skin that failed.